Reading a sensor register from an I2C address where no device answers currently succeeds. When the first read is not acknowledged, the board is asked again with acknowledges ignored, and that second attempt reads the idle bus. The caller then gets 0xFF bytes and a success code, while a write to the same address fails. The library's outer API layer used to hide this by probing afterwards, but not every read path went through that layer. Every sensor read should fail for an absent slave, unless the caller asked for acknowledges to be ignored.

In the device class, ReadSensorReg and ReadSensorI2c each issue I2cRd once. If the result is ZQ_I2C_UNFINISHED and the caller has not set ignoreAck, they issue it again with the acknowledge ignored. ReadSensorI2cMultRegAndData does the same through BuildI2cIoFrame when the first frame fails and m_Config.sensorI2cAutoRapid is on, setting bit 0x20 in the control byte. That retry is what makes an absent slave look present. With acknowledges ignored, the transfer completes against a bus that idles high, so the read comes back ZQ_OK with 0xFF data. The existing sensor-bus test states this directly: it expects ZQ_OK and v == 0xFF from address 0x40, where nobody answers.

The outer layer's ProbeAfterRead hid the problem. After a successful read it sent an address-only raw I2C write through Ctrl code 8448, unless dev.ignoreAck was set. That covered only the type-41 register read and the type-43 multi-byte read in that layer, and it probed after every successful read, including ones the slave had acknowledged the first time. I would rather enforce the rule where the retry happens. A probe is only needed when the good result came from the acknowledge-ignored attempt. A read that succeeded on the first try was already acknowledged, so it costs no extra bus traffic. Once the device class checks this itself, ProbeAfterRead and its two call sites in the outer layer go away, so the probe is not sent twice.

I'll put the check in one member, declared in the class header with a comment describing the absent-slave rule. It sends an address-only write, I2cWr on kSensorPort with no register and no data, which is the usual bus probe. Because the probe itself can come back unfinished, it is tried once more in that case, matching the single retry the reads already make. If the probe does not return ZQ_OK, the member logs a warning naming the slave and returns the probe's error, and that error becomes the read's result. All three read paths call it only when the acknowledge-ignored retry returned ZQ_OK, so a retry that fails outright keeps its own error. Reads where the caller set ignoreAck never reach the retry, so they still return the idle-bus bytes, as requested.

There are a few edge cases. In ReadSensorReg the bytes sit in a local array, and *value is written only on ZQ_OK, so a failed probe leaves the caller's value untouched. In ReadSensorI2c and the multi-register path, the caller's buffer has probably already been filled by the retry, so the return code is the only reliable signal there. ReadSensorMultiRegs and any other read that retries this way probably need a look to see whether they follow the same rule.

The test for unfinished transfers should change. Address 0x40 should now fail, v should keep its preset value, and the command count should be seven: the read, its error register, the second read, and two probes each with an error register. ReadSensorI2c should fail the same way. With ignoreAck set, the read should still return 0xFF in a single command. The AutoRapid case in the port-tunnel test should expect a failure after the 0x20 retry.